Loading a catalogue decodes every record into memory up front, even when the program only needs one eclipse. For a large catalogue that means writing the whole thing into fresh memory for a single answer. Records should be decoded only when they are first read. Loading should still check every record. Reading should give the same records as before, whether records are read one at a time, from several threads at once, all together, or through a copy of the catalogue. A failed reload must leave the loaded catalogue untouched.

Today EclipseCatalogue keeps a std::vector<EclipseRecord> records_ that is filled in full at load. Empty, RecordCount and Records all read that vector, and Records hands out a const reference to it. Validation already walks every record, but it does so over a decoded vector. I want loading to check each record straight from the mapped bytes without keeping the result, and to decode a record only when RecordAt or Records first asks for it. To let loading check records one by one, I am pulling the per-record check out of ValidateRecords into CheckRecord. It takes the previous record and a where() callback that builds the message text only when something fails.

Because RecordAt is const and may now decode, the decoded slots need thread-safe lazy filling. I am putting the mapped bytes and the decoded records behind a shared Store held in a shared_ptr. Copies then share one set of decoded records, and a reference stays valid until the next Load or Assign, or until destruction. The count and the Saros range are computed during the checking pass, so MinSaros and MaxSaros need no decoding. Records becomes a std::span<const EclipseRecord>. Its callers need a look, and the place-history code that bound a const vector reference needs to change. EncodeCatalogue should take a span, with an initializer_list overload so existing calls still build.

The test should load 400 records with varied Saros numbers and check the Saros range. It should make a copy before any read, then have four threads read positions in descending, interleaved order and count mismatches. It should compare the copy's Records() to the source records and check that the copy and the original return the same address for a record. Finally it should show that loading a zeroed file throws CatalogueError and leaves record 400 intact.